Opening a long multi-frame file whose Pixel Data is encapsulated is slow, because the dataset reader reads every fragment item of the Pixel Data sequence. Readers that only need to locate frames should be able to ask the data set to find them through the basic offset table instead. Files whose table cannot be trusted must still parse exactly as they do today. The behaviour should stay off unless a caller asks for it.

Today the data set class carries reading options such as keepOddLengths_ with plain getters and setters, and the reader's Sequence walks every item of top-level Pixel Data. I add an opt-in switch, SetFramesByOffsetTable, with a member that defaults to false. I also add a read-only GetItemsPassedOver, so callers can tell whether the last opening actually jumped. That matters because after a jump the Pixel Data element holds only the table and the items from the last entry onward. The existing logic that pairs fragments with frames would then find too few fragments and needs a separate path, located_frames. The flag is recorded per opening and cleared when a pass-over is attempted.

A jump is allowed only when the source size is known and the table is usable: at least two entries, the first 0, each entry above the one before, and the last within the source. If the jump does not land on fragment items that run on to the sequence delimiter, the reader rewinds and reads every item, as it would without the setting. Tests should cover a valid table, a table of one entry, entries that do not ascend, a last entry past the end of the source, and a table that points at garbage. In each case they should check GetItemsPassedOver and which elements end up in the Pixel Data element.